Bullets read from RTF come out wrong when the bullet is drawn in a symbol font such as Wingdings. Word processors often write a bullet as a byte like \'a7 in a font with \fcharset2. That byte stands for a picture in that font, not the character with that code, but today the reader takes it as text, so the list shows something like "§" instead of a bullet. This happens both for old-style \pn paragraph numbering and for \listtable levels. Such bullets should appear as the ordinary round bullet. Bullets in normal fonts, such as "-" or "o", should stay as written.

Right now the reader builds a list's label from the text it finds. For old-style numbering, destinationText() sends the \pntxtb text into m_pnKind.prefix, and the \pnf control word is not handled, so the font the text is meant for is never looked at. In the list table, the \leveltext of the first level goes into m_levelText and, probably through endLevelText, into m_levelKind.bullet. \listid then registers that kind with listKind(). In both paths a Wingdings \'a7 becomes whatever character that code means in the document's code page, not a bullet.

The cause is that a font with charset 2 is a symbol font: its bytes pick glyphs, not characters. Mapping every Wingdings or Symbol code point to a matching Unicode glyph would be a large table for little gain. The simpler fix is to treat any bullet in a symbol font as the round bullet. For the list table, clearing m_levelKind.bullet should give that, because a list with no bullet text falls back the same way an old-style number does, and the kind starts out as ListDisc. I decide by charset, not by font name, because \fcharset2 is what marks these fonts and it covers fonts I would not think to name. I add a SymbolCharset constant and an isSymbolFont() helper that looks the font up in m_fonts and checks its charset. An unknown font number, or -1, counts as not symbolic, so documents that give no font keep their text.

The order of control words differs between the two paths. In \pn, \pnf comes before \pntxtb, so I add a PnFont word (mapped from "pnf" in the word table), keep it in m_pnFont, and reset that to -1 when a \pn group opens. destinationText() can then return nullptr for PnTextBefore when the font is symbolic, and the text is simply dropped. The code that handles PnTextBefore/PnTextAfter currently calls clear() on the result without a check, so it needs a null test. Other callers of destinationText() probably already handle a null result, since the function has a default case, but that is worth a look. If a writer puts \pnf after \pntxtb, the text will already have been kept. I accept that, because the common form puts the font first.

In the list table, word processors write the level's \f after \leveltext, so I cannot decide when the text ends. Instead I record the font in m_levelFont whenever \f is seen in Dest::ListTable while m_listLevel is 0. That matches m_levelKind, which only describes the first level. I reset it to -1 when a new \list starts, and I check it at \listid, just before listKind() is called. The \f still sets chr.font as before.

The suffix in \pntxta is left alone. Only the prefix carries the bullet glyph, and a number's trailing text is rarely in a symbol font.

A data-driven test should pin down four cases through ListLabel::of on the item's block. An old-style dash in Arial stays "-", and an old-style \'a7 under a charset-2 Wingdings font becomes U+2022. A list-table level with "o" in \f0 stays "o", and a level with \'a7 whose \f2 comes after the text becomes U+2022. Together these cover both paths and the font-after-text order.